The plug mode of the simulator cannot yet stand in for a technician who plugs receivers in one after another, as the new "series" command of the program expects. Every simulated device comes up alone, and a device that is unplugged loses what was written to it. I want a control command, `series MODEL N`, that gives numbered receivers, each with its own serial number and a list that sets it apart. `next` plugs the following receiver and `again` replugs one as it was left. It should take faults set before a receiver is plugged and offer an optional mode that swaps receivers by itself. Without this, the series workflow cannot be tested end to end.

Today PlugController knows only single devices. plugDevice builds an engine from a model and options and names the entry's serial after the model and its id. find matches an id or a tty. fault only works on an entry that already has a server. unplug detaches the entry and erases it, so whatever the program wrote to that receiver is gone. None of this can model a row of receivers on a site, where each has a stable serial number, starts from a known list, and may come back later.

I'll keep one optional Series on the controller. It holds the model, the count, the last number plugged, the options, an optional base list from `--list`, per-number pending faults, and the saved states of members that have been unplugged. Serial numbers are the upper-cased model plus a four-digit number. Receiver k starts with the base list plus k entries of its own, so no two start alike and a test can count records to tell them apart. The extra entries stop being added once the list reaches 255. I parse the sim options once in startSeries, so a bad option fails the command and doesn't surface later on the fifth device.

The member's serial, number and starting state have to be in place before the PtyServer takes the engine. So plugDevice gets an optional adjust callback that runs on the entry and engine just before the server is made. Patching the entry afterwards would be too late, because the engine has already moved into the server. On unplug, a series member's state is copied out through withEngine into the saved states, so that `again` restores it.

The `--hold` mode needs to know when the program has finished with a receiver. The server runs on its own thread, so the last command time and a "worked" flag are shared atomics. I wrap engine.onLog, because frames are logged by their bytes. A line starting "2A " is a command, and one starting "2A 44" or "2A 56" is only identification, so it updates the time but does not mark the receiver as worked. The existing 100 ms bootPoll_ timer also calls checkSeries. It unplugs the current member once the receiver is worked and has been left alone for at least holdMs. Once the member is gone, it waits 300 ms, like the gap between two hands, and then plugs the next. attach resets the last command time, plus the tty delay, so a receiver coming back from its bootloader is held as if it had just been plugged.

For edge cases, plain `again` means the last member plugged. `again` on a member that is still plugged, or one never plugged, is refused. `next` past the count reports that the series is complete. A fault for a member not plugged yet is checked against a scratch SimFaults, `clear` removes any pending faults, and the faults are passed as `--fault` options when that member is plugged. pendingMember returns 0 for a plugged member, so faults for it go through the normal path, and find now also accepts a serial number. Plugging resets goneMs, and the help text has to describe the new commands.

A test should check the following. `next` without a series gives an error. `series qb5 2` replies with id, tty and QB5-0001, and that receiver's list holds one entry. A pending drop-record fault takes effect on the second receiver, and a bad fault name is refused. A third `next` reports completion. `again 1` is refused while it is plugged. After unplugging QB5-0002, `again` brings it back under the same serial with the list as it was left.